The X11 test harness cannot resize an application window, so window tests cannot check how the app handles a resize, for example whether it keeps redrawing smoothly while the size changes. The session should be able to set a window's size and wait until it takes effect.

The X11 session type already drives windows in tests: it presses keys, reads the CLIPBOARD with a time limit, and sends a close request the way a window manager's button would. It has no way to change a window's size. The window loop is being reworked around a frame pacer and an animating flag, so resize behaviour needs coverage. The helper calls XResizeWindow on the display and then XSync so the request reaches the server. Resizing is asynchronous, and the window may not honour it at once, so a bool return with a deadline fits the existing `limit` style better than a blind sleep.

After syncing, I poll XGetWindowAttributes every 20 ms until width and height match exactly, and return false once the steady_clock deadline passes. A failed attribute query just counts as a miss. A test should pin down that a resized window reports the new size within the limit and that the app keeps presenting frames during the resize.